The sales-read batch test checks that more than 40 parts of the document statement are read ahead, but it still assumes the statement is split by weeks. Parts can now be cut by row count instead, and a test year of a few hundred documents would then fill only one or two default-sized parts. The test should keep exercising read-ahead across many parts, and its wording should describe parts rather than weeks.

In the fixture, ReadYear runs the sales read over 2024 and counts statements, documents and the parts, addresses and rows read ahead. The test then expects more than 40 parts read ahead when ahead is set, and none otherwise. That figure made sense when a part was a week of the range. The statement class now has parts cut by the rows of a table, each holding about kPartRows (500) rows. If the sales read probably now cuts its document statement that way, a few hundred documents give too few parts and the expectation of more than 40 fails. That would not point to any real fault.

I don't want to lower the bound, because it is what shows that read-ahead covers most of the statement. Instead, ReadYear calls TSQLCont::SetPartRows(3) just before the read, so the year's documents split into parts of a few each, much as a busy quarter splits into parts of a few hundred. The setting lives in a process-wide atomic, so I reset it with SetPartRows(0) right after the read, which restores kPartRows, so other tests are not affected. Statement counts, documents and the by-document result are still checked as before. The comment and failure message change from "weeks" to "parts".